A CSV file that is UTF-8 apart from a few stray bytes is now read entirely in its ANSI code page, and every correct UTF-8 character in it comes out as mojibake. Such a file should be read as UTF-8 instead. Only the stray characters should be lost, and the user should be told which lines held them and how many lines there are.

The fuzz harness checks the reader's invariants. For a mixed file it currently requires that the reader is not reading UTF-8, that utf8Line and otherLine are distinct and both lie between 1 and one more than the counted line ends, and that sample is valid UTF-8. It then builds the notice with Windows-1252. The reader's model is changing. A mostly-UTF-8 file is now read as UTF-8, and MixedText carries a count of bad lines (lines) plus up to NamedLines of them in named. mixedTextNotice also loses its page argument. So the harness has to check the opposite: readsUtf8() must be true whenever mixedText() is set.

The new checks are these. named is non-empty and holds no more than MixedText::NamedLines entries. lines is at least named.size() and at most 1 + lineEnds. Each named line lies in 1..1+lineEnds and is strictly greater than the one before it, so the list is in order with no duplicates. The call to the notice drops the code page argument. The unit tests cover the remaining behaviour: the wording for one line and for several, columns reported unreadable, a CR LF split across the 64 KiB scan pieces, and Windows-1250 text that only happens to form UTF-8 characters, which must report nothing.